The 3D convolution executions (Winograd and GEMM) build a fresh per-batch-item list of channel sources on every execute, so the hot path allocates heap memory each run. If an allocation fails, during execute or during the setup done at resize, a raw std::bad_alloc escapes instead of becoming an error code the engine can act on. The channels-last instance norm also reallocates its shift buffer per item while running. Execution should do no heap allocation. All buffers should be sized at resize time, and a failed allocation there should return OUT_OF_MEMORY.

Today both convolution executions begin onExecute by building a std::vector of std::vector<kernels::ChannelSource>, one entry per batch item. Each entry is a copy of what SourceBinding::bind(inputs, n) returns. bind overwrites a single shared mBound vector sized to the source count, so the caller has to copy it once per item before the parallel loop reads it. That means a heap allocation per item on every execute, and any bad_alloc propagates out of onExecute. onResize also does real sizing work, including transformFilter, mU, mBias and the stats buffers, and none of it is guarded, so an allocation failure there surfaces as an exception rather than an ErrorCode.

My plan is to make SourceBinding own storage for every batch item. It becomes one flat array laid out item-major, with batch times source-count entries. It gets sized once, when the inputs are checked at resize. check then takes the batch count, verifies that the first source tensor's length(0) equals it, and assigns mBound accordingly, so it stops being const. bind(inputs) then fills every item in place, computing each item's coefficient pointer from coefficientOffset(n, channels), and allocates nothing. The kernels get a plain pointer from sources(n) plus count(). gatherRows and runTask in the GEMM path therefore take a const ChannelSource pointer instead of a vector reference. I prefer this to simply reserving the old nested vector at resize, because the flat layout removes the copies altogether. It also gives threads read-only, per-item slices, so nothing shared gets rewritten inside the OpenMP loop.

Because check now needs the batch, the call has to move below the line that picks `in`, so it can receive in->length(0). The existing test that out->length(0) matches still follows it. If first is null, meaning no sources, check returns false. Configure probably always yields at least one source even when fusion.sources is empty, but that still needs a look, since otherwise this would start rejecting plain convolutions. One point matters for bind: it must be called only after a successful check, because its loop runs over whatever mBound currently holds.

For failure reporting, I'll rename the body of onResize to a private prepare and have onResize call it inside a try that turns std::bad_alloc into OUT_OF_MEMORY. onExecute has to sit above the private section, so the move is mostly reordering. The instance norm gets the same wrapper. Its finishWithItemShift currently calls mShift.assign per item inside the execution path. I'll size mShift to mC in prepare and std::copy into it instead.

The statistics path in the Winograd version keeps its existing behaviour. mStats.clear, part(n, part) and finish are untouched, and only the source lookup changes to mSources.sources(n) and mSources.count(). The GEMM version still rejects fusion.statistics.

Tests should cover several things. A batch greater than one with fused coefficient sources must produce outputs matching the unfused reference, which confirms each item reads its own scale and shift offset. Resizing to a different batch and executing again should pick up the new mBound size. A source tensor whose batch differs from the primary input must return NOT_SUPPORT. The instance norm with item-shifted statistics should give unchanged results across multiple items. If an allocation-failure hook exists, forcing a failure during resize should yield OUT_OF_MEMORY rather than an exception.